Client tools connect to the emulated server and call catalogue procedures like sp_tables, sp_columns and sp_help as RPC requests. Sometimes they qualify the name, as in sys.sp_columns or master.dbo.sp_help. Today every such call fails with "Could not find stored procedure", even though the engine can run these procedures in a SQL batch. RPC calls to them should work the same way, so that drivers and tools can browse tables and columns.

Right now procedureOf recognises only the sp_executesql and prepare/execute family. It maps them by RPC number or by name, and everything else becomes Procedure::Unknown, so runCall answers Msg 2812. The engine already executes sp_tables, sp_columns and sp_help when they appear in a batch. So I don't need to reimplement them over RPC. I can turn the call into the batch "EXEC <proc> args", where each argument is the parameter's literal, prefixed with "@name = " when the client named it and given positionally otherwise. The RPC name can be qualified, so I match only the part after the last dot, compare it case-insensitively, and write the engine's own spelling back into the batch. I'll add Procedure::Catalog and a catalogProcedureBatch function. In runCall, the batch becomes the statement, and firstValue is set past all parameters because the values are already inlined as literals.

Parameter names come straight from the client and end up in SQL text. So I accept only a plain @identifier, at most 128 characters after the @. Anything else fails with error 8145, and the message quotes the name cut to 128 characters. Tests should cover these cases: a qualified and mixed-case name resolving to the procedure, named and positional arguments, a call with no arguments producing "EXEC sp_tables ", a bad name being rejected, and an unrelated sp_ name still giving 2812.